Form logic can now give a control its own font, ask where a control sits on the screen, react to a double click on the form's free area, and offer per-control right-click menus. The in-memory test form supports none of this. Logic that uses these features cannot be exercised in tests without a real window. The test double needs to accept font changes, report screen bounds, and let a test trigger a double click on the form or pick an entry from a control's popup menu.

The memory form implements IFormControls by keeping a small record per control: text, items, position, enabled, visible, colour and bounds. The getters and setters mostly read or write that record inline. The interface now requires SetFont and ScreenBoundsOf, which the Win32 form is also gaining, so the double has to provide them or it stops compiling. For the font I store a TFontDesc in the record and assign it, the same way Color is kept. For screen bounds I treat the client area as standing at the screen's origin, so the result can follow from the control's Bounds. That probably means the body moves out of the header.

Position and SetColor also stop being inline one-liners. I suspect they have to do more than touch the record now, perhaps because a colour swatch or owner-draw path reads them, and the out-of-line bodies still need a look to confirm that. The test driver already has Click, Type and Choose. I add DblClickForm to simulate a double click on free space. I also add ChooseFromPopup, which takes a control and an action name, to mirror ShowActionMenu now carrying a source control, so a test can choose a menu entry by its action name.

Tests should pin down a few things. A font set through the interface must be kept on the record. Screen bounds must equal client bounds when the origin is zero. A double click on the form and a popup choice must reach the form logic's handlers. Choosing an unknown item should fail loudly rather than do nothing without notice.